When the compiler mode handles a large input file, the whole source text stays in memory longer than it is needed. It is held while the findings are printed, and only goes once the findings are released. Even then, the memory it and similar large buffers occupied is often not given back to the system. The process's peak and steady memory use therefore stay high for the rest of the run. I want the source text gone as soon as the findings' lines have been taken from it, and large freed buffers actually returned. The printed diagnostics, including their quoted source lines, must stay exactly as they are.

Today `HandleInput` passes `content` to `Report`. `Report` builds a `SourceLines` from it, and only when there are findings. The program also keeps its own reference to the source. `content` is swapped away only after `ReleaseFindings`, so the full text is alive while every diagnostic is printed. `SourceLines` itself reads every line up to the last one wanted through the reader and appends the wanted ones to a single growing string. That string is copied each time it grows, and the views into it are only rebuilt at the end.

My plan is to build the `SourceLines` in `HandleInput`, in a small scope. Right after that, I tell the `Compilation` to forget its source and swap `content` empty. Only then does `Report` run, taking the lines rather than the text. `Report` drops its empty check, since an empty `Findings` simply gives an empty set of lines and a loop that never runs. Because the program has forgotten its source, anything that asks it for diagnostics would now get them without lines. `Report` must therefore use the `SourceLines` I pass in, and other callers of `Diagnostics()` probably need a look. The scope ends the `SourceLines` before the listing is made.

Freeing memory does little if the allocator keeps the pages. So at the top of `RunCompilerMode` I ask for large blocks to be mapped apart. In `SourceLines` I keep the lines in 256 KiB blocks that never move. A line longer than a block gets a block of its own size. This means the views stay valid without copying, and each block goes back to the system when freed. Lines that are not named are only skipped, not read as text. Lines past the end of the text still have none.

Tests should pin down that diagnostics still quote the right lines after the text is released. They should cover a finding on the last line, one past the end, a line longer than a block, and a clean file that prints nothing and still goes on to write its outputs.